Taking the store file's lock can outlast its time limit. If the lock file is removed or replaced each time we lock it, the retry starts over with no check against the deadline, so a busy store can keep a writer spinning with no end. The time limit should hold on every retry path.

In `StoreFile::lock()` the outer loop opens the lock file and spins on a non-blocking `flock`. It checks `giveUp` only while `flock` keeps failing. Once the lock is held, it compares the descriptor's `fstat` with a fresh `stat` of the path, because the previous holder may have unlinked the file as it let go. If they differ, it closes the descriptor and goes round the outer loop again, and nothing on that path looks at the clock. A file that keeps being swapped out can therefore keep us looping past the deadline.

I will merge the exits. The inner loop now only sleeps while the error is `EWOULDBLOCK` or `EINTR` and we are before `giveUp`, and it records the `flock` result. Then the identity check runs only if the lock was taken. Every path that does not return a `Lock` closes the descriptor once and then returns empty if locking failed or the deadline has passed. Otherwise it retries. I could add a second deadline test inside the mismatch branch, but one shared exit keeps closing and timing out in a single place. The time checks become `<` and `>=`, so reaching `giveUp` exactly counts as expired in both places. A test should replace the lock file on every acquire and check that `lock()` returns empty soon after the limit, without hanging.